The remembered per-slot slack copies are reused across scans as long as the array bounds match. A count also depends on the model's person and day counts and on whether weekends are spaced as nights. If those change while the bounds stay the same, stale slacks are reused and the counts come out wrong. Any such change should force a full recount.

Today RememberedSlacks::Shape records only the bounds of the cell cube, the availability array and bSlotToCheck. beginScan compares the current Shape with the stored one and keeps the copies only when they are equal. The comment claims that re-dimensioning is what invalidates the copies, but a slack count also reads s.model.NP, s.model.ND and s.store.options.bSpaceWEDay. The arrays are probably allocated with some headroom, so NP or ND can change without any bound moving. Flipping the weekend spacing option moves no bound at all. In both cases stale slacks pass the check.

Rather than add separate checks at each place that changes these values, I fold them into Shape as np, nd and weekendsAsNights. Shape::Of fills them and operator== compares them, so the one equality test in beginScan covers everything a count reads. The comments need updating to match. A test should make one scan, then change only NP, or only ND, or only bSpaceWEDay while every bound stays the same, and assert that the next scan counts every slot again. A second scan with nothing changed should still reuse the copies.